The history benchmark builds a large firm in a temporary folder, times the query and statistics forms against it, and then deletes everything. To look into a slow action by hand, someone has to rebuild that firm, which takes a long time. The benchmark should be able to leave the installation in a chosen folder that is new or empty, so a server and a client can be started on it afterwards. Separately, the "every record" contact query should really fetch every record, not just the first page.

Today the benchmark builds its ServerProcess with no arguments. The installation goes into a QTemporaryDir, and folder() returns that path. Nothing survives the run, so an interesting case can only be studied by building the whole history again. I want a --keep option that takes a DIR and is passed to ServerProcess. Its constructor creates the folder if needed and refuses it when it is not empty. That way a stale installation or unrelated files never get mixed in or overwritten. When a folder is kept, the temporary dir is removed, folder() points at the kept path, and the "cannot create a temporary folder" check applies only when nothing is kept. An empty string keeps the old behaviour, so other callers of the default constructor are unaffected. I still need to check that the destructor does not delete the kept folder and only stops the server.

Building the big firm can make the machine busy enough that the server is slow to listen. The fixed count of 100 attempts with a 100 ms sleep becomes a 60-second elapsed-time limit. On failure, the error includes the text of server.log, so the reason is visible instead of just the port.

In the contact form, clearing both date edits is not enough for "every record". ComboBox1 probably still limits the query to the first 20 rows, so I set it to "全部" before measuring. Otherwise that figure would time a small page and under-report the cost.

For a test, I would run with --keep on a non-empty folder and expect the error message. A second run into an empty folder should leave an installation that a hand-started server can open.